The product finder dialog is tied to the application-wide context. It registers itself there, writes the chosen product name and the popup's product name into shared fields, and looks up the purchase list window by name. It also hands the choice to whoever registered in a static list of callbacks, with a catch-all fallback. Nobody can tell who reacts to a choice or in what order, and the dialog cannot be used or tested on its own. The finder should get what it needs from whoever opens it and keep the chosen name for that caller to read. It should drive the product info popup directly.

Today ProductFinderWindow's constructor sets its object name, title and size by hand. It turns off autoDefault on every button and calls appContext().registerWindow. Its catalog lists come from the free functions productSearchBrands, productSearchCategories, productNamesOfCategory and quickProductSearch. When a product is picked, the name goes into appContext().popupProductName. Then, if the name is not empty, ProductInfoPopup::showFor is called, and after that popup->fill() is called, which reads that field back and closes the popup if it is empty. chooseProduct writes handedOverProductName, accepts, and then calls deliverChoice. That walks a static list of receivers from newest to oldest, stops at the first one that returns true, and otherwise calls a static fallback. moveBesidePurchaseList finds the list through appContext().openWindow("PurchaseListWindow").

The trouble is that all of this is hidden coupling. The popup's content depends on a global field that three different places clear: done, the destructor, and the popup's own close handling. A choice can reach a receiver whose owner happens to still be alive. Which handler wins depends on registration order. It also depends on the receiver list being static, so it outlives any one finder.

The answer I want is ordinary dialog ownership. The finder takes the purchase list widget in its constructor and keeps it as purchaseList_. chooseProduct stores the selection in a member, chosen_, before accept(), so the caller reads it after exec() returns. addChoiceReceiver, removeChoiceReceivers, setFallbackReceiver, deliverChoice and the anonymous-namespace Receiver list all go away. I could keep a receiver list and only drop the global fields, but that keeps the ordering puzzle. A Qt signal would be the other natural choice. Still, the callers open the finder modally, and a returned value is the simplest contract. The popup goes the same way. ProductInfoPopup::show(name, owner) takes the name explicitly, closes the popup and returns null when the name is empty, and otherwise opens or refills it. So productSelected only calls placePopup when show returns a popup. The window chrome moves into FramedWindow(kWindow, QSize(236, 303), parent). The title, registration and autoDefault handling need a check that they now live in FramedWindow or a window registry, because the finder will no longer do them itself. Catalog reads go through CatalogStore: brands(), categoryNames(brand, false), productNamesInCategory and quickSearch. Whether false matches what the old one-argument productSearchCategories returned for the finder still needs a look.

Edge cases. If the finder is destroyed while visible, the destructor still closes the popup. It no longer has a global name to clear, because the popup clears its own productName_ in popupClosed. done() still closes the popup before FramedWindow::done. The purchase list may be absent, so moveBesidePurchaseList tests purchaseList_ first. Since the list can close while the finder is open, the header should hold it as a QPointer rather than a raw pointer. If the user cancels, chosen_ must stay empty, so callers should only read it after Accepted.

Other parts have to move too. The header needs the new constructor and an accessor for the chosen name, and the receiver API must go. Every place that opens the finder or registered a receiver, probably the purchase entry and list windows, has to pass the list widget and read the result instead. ProductInfoPopup, ProductListWindow and ProductEditWindow are changing off the application context in the same sweep.

Tests should check three things. Choosing a product and pressing OK yields that name from the accessor, and cancelling yields nothing. Selecting a row opens the popup with that product's data, selecting an empty name closes it, and closing the finder closes it as well. With a purchase list passed in, the finder's x position ends up 50 pixels right of the list's frame.